Every status update the worker thread publishes wakes the controller, even when no status window is shown to display it. A chatty worker keeps waking the controller for nothing. Status should wake the controller only when there is a visible status display. Status that arrives quietly must still keep a pending request's time-out alive, counted from when the status was reported.

In CopyStatusToController, SetStatus and SetStatusRecord the worker takes the var lock, copies LastStatus into Owner->Status, sets StatusChanged, releases the lock and then always calls Owner->SignalController(). When no sink is shown, the controller only clears the flag and restarts its wait, so each signal costs a wake-up for nothing. I will have the worker read a StatusWakes flag under the same lock. The controller's wait loop sets that flag from sink.IsShown() each time it holds the lock. After releasing, the worker signals only if the flag was set. Reading the flag under the lock and acting on it afterwards keeps the decision consistent with what the controller last published.

If status no longer wakes the controller, it may see StatusChanged late. Restarting the time-out from "now" at that point would skew it, so the worker also stamps StatusAtMs with MonotonicMilliseconds(). The controller can then restart from the moment the status arrived. The controller side of this must land together with the worker change. A test should hold a reply back longer than the time-out while a silent reporter sets StatusChanged and StatusAtMs every 500 ms. It should assert that StatusWakes is false and that the exchange still succeeds.